The odd-flags start-up check is copied into several applet suites, and the copies have drifted. Nestrova's copy never checks that a null error word still lets a start-up go through. Every applet should be held to the same check, kept in one place.

Nestrova's OddFlagsAreRefusedBeforeAnythingIsMade runs its own loop over the flags 1, 3 and -1. For each one it clears the simulated board's trace and records zolbin_sim_live_count. It then expects startApplet to return null, the error word to change from 12345 to FG_ERR_INVALID_PARAMETER, the trace to stay empty and the live count to stay the same. The Kalmirot and single-camera suites hold near-identical loops. They already disagree on the closing null-word start: Kalmirot uses flags 2, the single-camera suite uses 0, and Nestrova has no such start at all. I am moving the loop into start_up_checks.h as one shared check, ending with a start at flags 2 and a null error word, and calling it from each suite. This file already includes that header. The other option is to keep patching each copy, which is how the drift happened.

This means Nestrova now also has to start with flags 2 and no error word. Its comment says it always runs its defaults, so bit 1 should be ignored, but I still need to confirm that it starts. Without the loop, nothing here seems to use zolbin_sim.h, so I drop that include, provided the helper header covers it. I also need to check that the unqualified call resolves from this file's anonymous namespace. The test should pin down the refusal, the empty trace, the unchanged live count, and the successful null-word start.